The progress bar on the cleaning sheet can take keyboard focus, since the sheet has no button and hands its focus to the bar. Nothing visible marks that the bar holds focus, so a keyboard user cannot see where they are. It should wear the same focus ring as the other controls across the app.

In the CleaningSheet constructor, m_bar gets Qt::TabFocus and becomes the sheet's focus proxy, because there is no button to hold the keyboard. Nothing draws an indication when the bar has focus. Elsewhere the app is moving to a shared FocusRing helper. Switches, chips, buttons, fields and scroll areas attach to it, and the hand-drawn accent strokes in list rows and the size map now call FocusRing::paint, so they share one look. The cleaning bar belongs in that sweep.

The bar is capsule-shaped, so I attach it with FocusRing::kCapsule, as SwitchToggle and PartialScanChip do, and not with a fixed radius. The attach call goes right after the focus policy is set and before setFocusProxy. The bar itself is the widget that gains focus, so the ring follows it there. A test should check that tabbing into the sheet focuses m_bar and that the ring appears around it, then goes away when focus leaves.